The platform header and the sources around it are not formatted to one consistent rule. Long declarations and calls wrap near a narrower column than the project now wants. Trailing comments in the error enum are padded into columns. The code should be reformatted to a single wider line limit so that layout stays uniform and formatter runs give clean diffs.

Today the header wraps the PlatOpen declaration onto a second line after the Disposition parameter, with the continuation aligned under the open parenthesis. In PlatError, the comments after kNotEmpty and kInjected are padded out to line up with the longer comments above them. The Windows definition of PlatOpen, the sharing and DLL tests, and the address-field writer all wrap in the same narrower style. The formatter is being run with a wider column limit, and that leaves these spots out of step. I will let the formatter do the work rather than hand-edit, so every file agrees with one configuration.

With the wider limit, PlatOpen's declaration fits on a single line, still with its `bool inherit = false` default. The enum comments fall back to the formatter's default spacing instead of aligned columns. Nothing changes in behaviour, and signatures and defaults stay identical. The only check needed is that everything builds and the existing tests still pass. A new test would pin down nothing.